The choice of how to record the desktop is made in several places, each checking Wayland differently. One reads WAYLAND_DISPLAY and others read Qt's platform name, so they can disagree, for example under XWayland. Capture, window placement and tool tips should all follow one decision about the session.

Right now createCaptureSource picks the portal source only when the build has portal support, the platform is Unix but not macOS, and WAYLAND_DISPLAY is not empty. Otherwise it falls back to FfmpegCaptureSource. MainWindow and TransparentWindow make their own guesses from QGuiApplication::platformName, and one tool tip tests both. Because the checks are separate, they can drift apart. I want one description of how this run records, taken from the current session. The factory can then ask whether that description's kind is ScreenCast, and the windows can ask whether windows can be placed and whether the area can be outlined.

Moving the OS and environment checks into that shared decision lets the factory keep only the ZINTORA_HAVE_PORTAL guard. MainWindow takes the session as a constructor parameter, with the current one as the default. TransparentWindow gets a placeable flag in place of its own onWayland helper. The Wayland tool-tip texts stay as they are. A desktop where the grab device cannot record anything should probably be refused before a recording starts, not inside the factory. I still need to check that this refusal happens somewhere.

Tests should feed in constructed sessions: a Wayland session that runs under XWayland, a plain X11 session, and a build without the portal. They should check that capture, placement and outlining all agree in each case.